The one-input ForEachValue helper duplicates the whole loop-and-tail logic of the two-input overload: the full-vector loop, the zero-padded aligned scratch buffer, and the memcpy in and out for the leftover lanes. Any fix or tweak to tail handling has to be made twice and can drift. I want the single-input form to share the two-input form's implementation, so that there is one place that defines how runs and partial tails are processed, with results unchanged.

Right now there are two ForEachValue templates. The one-input version walks n doubles in hn::Lanes(d) steps with LoadU/StoreU. If a remainder exists, it copies the rest into a HWY_ALIGN tail[2][maxLanes] buffer, runs at on the aligned load, and copies rest values back out. The two-input version does the same thing with a third scratch row. The logic matches apart from how many inputs it has. The simplest way to remove the copy is to make the unary overload call the binary one, passing in for both a and b and wrapping at in a lambda that ignores the second DoubleVec. I define it after the binary overload so the call resolves, and I mark the lambda TEX_INLINE_LAMBDA so it inlines into the vector loop just as the caller's functor would.

Loading in twice costs a redundant load per step, and in the tail an extra memcpy into a scratch row. I expect the compiler to fold or drop most of that, and it isn't worth keeping a second copy of the loop to avoid it. Overload resolution stays unambiguous because the argument counts differ (four versus five). Tests should cover n = 0, n below one vector, an exact multiple of lanes, and a multiple plus a remainder. They should check that out matches at(in[i]) element-wise and that nothing past out + n is written.